Replacing an existing memo (text or grid) is not careful enough. The old memo seems to go to the trash first, so if the new file then cannot be written, whether from a character with no code page 932 form, a full disk, or a read-only folder, the old memo is gone from its folder and list. It should be the other way round: the new file is made whole first, the old one is trashed only once that succeeds, and any failure leaves the old memo in place with no partial file beside it. Memo names that would hide in the folder should also be refused.

Today, replacing a memo goes in the wrong order. The read-only folder test shows this: saving "t" over t.csv asks to replace, the user says yes, and the answer is "メモ t.csv を置き換えられません" followed by the note that the old file cannot leave the folder. The old file is moved out first and the new one is written after. That is probably also how a full disk or an unwritable character plays out, except that there the move works and only the write fails. In that case the engineer has lost the old memo from the folder and the list, and the trash is the only place left to look.

The order should be: encode the whole text, write it to a temporary file, confirm the replace, move the old file to the trash, then put the new file in its place. An unwritable character such as 😀 should be caught before anything is asked. The message is "ファイル … を作成できません" plus the line naming the character, and the confirmations list stays empty. I would rather write first and trash second than keep a copy of the old file in memory and restore it, because restoring can fail too, and the atomic writer already works the same way. The other tests in the change, the Leftovers one using AtomicFile, point at the same writer.

A disk that fills during the write I can stand in for with RLIMIT_FSIZE set to 64 bytes, with SIGXFSZ ignored so the process survives. The user answers yes, the write fails, the message is "を作成できません" for the csv path, and the old file is untouched. The limit and the signal handler must be put back right after SaveAs, before any assertion can bail out.

If the trash refuses the old file, the new file must not take its place. I can block the trash by pointing XDG_DATA_HOME under a path that is a plain file, and by making "trash" a file so the backup folder cannot be made either. The user is then told "メモ 既存.csv を置き換えられません。\r…", exactly one confirmation was asked, and the folder holds only the old file. The check lists the folder with QDir::Hidden so a leftover temporary file shows up. Once XDG_DATA_HOME is restored, the same save succeeds with "デ－タを保存しました": the new content is on disk, the old bytes are in the trash, and the folder holds one file. In the read-only folder test the expectation becomes "を作成できません" for memocsv/t.csv, with only the earlier delete confirmation counted, since the new file now fails before anything is asked.

Names need the same care. A name starting with "." (including "." itself) becomes a hidden file the list never shows. U+2028, U+2029 and U+200B either split the name across lines or make it invisible. Each should be refused with a message starting "メモの名前" that says why, either "「.」で始める" or the code point, and Panel15 should stay shown so the user can correct the name. A trailing separator, as in "aaa" followed by U+2028, must be caught too, not just one in the middle.

The tests must pin down that no attempt leaves any file behind, hidden ones included, in either memo or memocsv. They must also check that the old bytes are unchanged at every step, with SCOPED_TRACE marking which step failed. The includes need signal.h and sys/resource.h, and the widget headers are re-sorted into order.